The tests for TextBetween should build on toolchains that lack C++20 library features, such as the std::erase free function on strings. The randomized agreement test should also finish faster, without losing its value as a check of TextBetween against the joined-source reference.

ReferenceTextBetween, the slow reference the random test compares against, makes two attempts. On the second one it strips double quotes from `start` and `end` with std::erase, which exists only from C++20. The rest of the project is moving off such features: WithoutDoubleQuotes is switching from the erase-remove idiom to ReplaceAll, and the OffsetMapper code is dropping std::popcount. So the test helper needs the same treatment. I will assign `ReplaceAll(start, "\"", "")` back to `start`, and the same for `end`. I could instead write the erase-remove idiom by hand, but ReplaceAll already does this job across the code and reads more clearly. Calling WithoutDoubleQuotes directly is not an option, because that would tie the reference to the code under test. For the change to be correct, ReplaceAll with an empty replacement has to remove every quote, including ones that sit next to each other.

The random test currently runs 200000 rounds, each with a 12-piece source, 2-piece markers, a random direction, and skip and drop values between -3 and 3. I will halve it to 100000 rounds. That should still cover the small input space well while cutting the time the test takes. Its assertion stays as it is: TextBetween must agree with the reference on every round, including the rounds where the quote-stripped second attempt is the one that finds a match.